Querying the text property of a GTK status bar by its id does not return the message it is currently showing. Scripts and tests need to read what the status bar displays, so asking for its text should return the message currently on top.

Inside property_of, the text branch handles labels, entries and similar widgets, and spin buttons report their integer value. A GtkStatusbar matches none of these checks, so its current message cannot be read. GtkStatusbar has no getter for the displayed message. Its message stack is internal, so the practical route is the message area from gtk_statusbar_get_message_area. That is a container holding the label that shows the top message.

I walk the container's children, take the text of the first GtkLabel and free the list afterwards. Other code in the project may also push labels or widgets into the message area. Picking the first label keeps this predictable. An empty bar should give an empty string. A test should push two messages and check that the second is returned, then pop one and check that the first comes back. It should also check that a fresh status bar gives an empty string.